Every command-line option is described in several places that have to be kept in step by hand: the parser, the --help text, and probably the manual page and the shell completion. Adding or renaming an option means editing all of them, and they drift apart. The goal is for each option to be stated once, with its name, short name, value, where it applies and its help text, so that all of these agree and a new option is a single addition.

Right now the parser handles each option with its own code. A TakeValue helper pulls the next argument and sets "needs a value" when it is missing. A HeadlessOnlyProblem function separately checks which options only make sense without a window. The help text is written on its own. Nothing ties these together, so an option can be parsed but never listed in --help, or listed with the wrong value name.

I'll describe each option with a CommandLineOption entry in a table, exposed through CommandLineOptions(). An entry holds its name, optional short name, value name, an OptionScope (Both, HeadlessOnly, WindowOnly), whether the name matches in any case, and help sentences where '\n' starts a paragraph. For the effect, a simple switch or a plain text value can point straight at a HeadlessOptions member. Anything that needs checking, like Port's 1–65535 range or Jobs' bound on MAX_WORKERS, gets an apply function that returns the problem text. Only one of flag, text and apply may be set. That keeps most entries free of code, and the generators can read the table. Exit codes and usage forms get the same treatment through ExitCodeMeanings and UsageForms, so the manual can list them too. The header needs <span>.

The parser, the help text and whatever writes the manual and completion all have to read the table. A test should go through every entry and check three things. First, it appears in HeadlessUsage after "\n  ". Second, it parses, with --headless in front unless the entry is WindowOnly. Third, an entry with a value name fails without its value and succeeds with one. The help lines should also be checked to stay at 79 characters or fewer.